The suite has tests that run each descriptor-owning piece of code with standard input closed, so that the code gets descriptor 0 and has to hand it back properly. Nothing ties those tests to the code they guard, though. If someone adds a new file under src/ that closes descriptors, no test fails, and the descriptor-0 case can go untried without anyone noticing. I want the suite to fail whenever a source file that closes a descriptor has no named test covering it on descriptor 0, or no recorded reason it can never hold that descriptor.

Today the descriptor-zero tests are separate and hand-picked: SignalCleanup, FilesReadAndWritten, TemporaryNames, FoldersHeldByDescriptor, plus tests in other suites for the directory lock, sockets and the poll set, the zenity pipe and the ELF check. Coverage depends on whoever writes a new owner remembering to add one. The reliable sign of an owner is that the file calls close(), so I can scan for that and compare the result against a written list.

I am adding a test in this file that walks the src tree under QB_SOURCE_DIR, which the build probably has to define for the test target. That needs checking, along with the CMake setup if it isn't defined yet. For each .cpp, .h or .c file it looks for a close( call, either bare or written as ::close(. The match must not be preceded by an identifier character, by '.' or by '>', so fclose(, stream.close( and ptr->close( are not counted. Lines whose first non-blank text is // are skipped, so comment mentions don't count. A trailing comment after code still counts, and so do block comments, which is acceptable. One match is enough to record the file as relative to root with forward slashes, so the paths compare the same on every platform.

The list maps each file to the test that covers it, or to "never at 0" with a comment explaining why, as for dosrun.cpp. The map values are documentation only. The comparison is on the key sets, so a file that stops closing descriptors also makes the test fail until its entry is removed, which keeps the list honest in both directions. I considered parsing more carefully or pulling the names from the tests themselves, but a regex plus a reviewed table is simple, and the failure message says exactly what to do.

The list has to match the tree exactly. Before settling on these twelve entries I should run the scan and confirm nothing is missing or extra. Those entries are dir, fdstream, fileops, folderfd, replacefile, signalcleanup and stdiofile in core, dosrun, netpoll and socket in libs, zenity on Linux, and elfcheck in plugins. The new includes are fstream, map, regex and set.